The rule for ending a SAFEARRAY data access at the end of a formatted I/O item is written out again and again: in file-local helpers in two source files, inline after the block reads, and in the generic safe-array writer. The rule is that the item's own failure wins, then a failure to release the access, then the item's status. The numeric list writers also each repeat the same long call that fetches their list arguments. This duplication invites the copies to drift apart. I want the rule stated once, the repeated fetch collapsed, and behaviour left exactly as it is.

Right now this file has a local `FinishAccess(status, access)`. It calls `access.Release()` and returns `status` unless `status` succeeded and the release failed. In that one case it returns the release failure. `WriteIntegerListItem`, `WriteRealListItem`, `WriteStringListItem` and `WriteEnumListItem` all end with it. Another source file has an identical copy of `FinishAccess`, used by `WriteBinaryBlockItem` and `WriteRawBinaryItem`. `WriteSafeArrayElements` in the header spells the same expression out inline. The block readers `ReadIntoNewArray` and `CIoSession::ReadIEEEBlockSafeArray` release by hand and then check two results one after the other. That gives the same precedence: a read failure returns first, and the release failure is returned only if the read succeeded.

The cause is plain. The rule belongs to `ArrayDataAccess`, but it lives outside it, so every caller has to reinvent it. I'll make it a member, `Finish(HRESULT status)`, declared inline in the header next to `Release()`, with the same body and a comment stating the precedence. Then both local `FinishAccess` copies go away. The header's own writer, the binary writers and both block readers call `access.Finish(...)` instead. In the readers I can pass the read call's result straight in, because its arguments are evaluated before `Finish` runs and so before the release. The readers then keep their single `if (FAILED(status)) return status;`. I considered moving the shared free function into a common header instead. A member reads better, though: it can't be handed the wrong access, and it sits beside `Access` and `Release`, which it depends on.

The second duplication is in this file. The integer, real and enum list writers each call `FetchWriteListArguments` with `VarTypeOf(type)` and the same lambda around `args.TakeElements(ArrayKindOf(type), TargetKindOf(type), elements)`. I'll put a small wrapper beside `FetchWriteListArguments` that takes a `NumberType`. The string writer keeps its own fetch, because it doesn't take elements by number type. I don't intend to go further and fold the whole fetch-write-finish sequence into one helper. The element writer differs in each case, and the enum path also needs the formatter and type name. The gain would be small.

There are edge cases to keep. One is the early return when the fetch fails: that path never reaches `Finish`. Whether it leaves an access outstanding depends on what `FetchWriteListArguments` does with `access` on failure, and the access's destructor probably cleans up. I'm not changing that path, so I'll leave it as it is. Another is `WriteBinaryBlockItem`'s early `E_INVALIDARG` for an oversized definite block. It must still release the access, and it will, through `access.Finish(E_INVALIDARG)`. Calling `Finish` when there was no access is also fine, since `Release` returns S_OK then.

The other files in this same change include unrelated edits. One is a merged binary read function. Another replaces `BlockVarType` with `ElementVarTypeOf` and rejects VT_BSTR. Neither touches this refactor, and I'll keep them apart in my head.

Tests should pin the precedence directly on `ArrayDataAccess::Finish`. A failing status should come back unchanged even when the release also fails. A successful status should come back as the release failure if the release fails, and as the original success code, including S_FALSE, when the release succeeds. For the list writers, existing write tests for integer, real, enum and string lists should give identical output. A failure in a mid-list element write should still surface as that element's error, not as a release result.